An AutoFilter criterion can't be a list of values today. Filtering a column to several whole values (FilterOperator::FilterValues, with Criteria1 an array) should hide the other rows. It should also survive being stored and read back, so the same filter comes out again. Users need this because it is the common way host macros filter a column.

The stored-filter round-trip test covers single criteria, two criteria joined by Or, and filters on several columns, but not a list of values. Until now NormalizeFilterCriterion formats any non-string criterion as "=" plus its General text, so an array criterion would be flattened. There is also no matcher that treats an array as a set of accepted values. So I make an array pass through normalization unchanged. A separate MatchesFilterValues then compares the cell's shown text against each item without regard to case, drops a leading "=", and lets an empty item stand for blank cells. I add this alongside MatchesFilterCriterion rather than forcing lists through it.

The storage side, and the snapshot text the test compares (CriterionText), also have to handle arrays. In the round-trip test I add a case with a 1×3 array on column 4: "20", "=50" and "90". Mixing the bare and "=" forms pins down that both come back as the same filter.